The chart window still reads its fields, runs its chart and writes its CSV and HTML through a path of its own. The command line's table and the gear trains window are moving to one shared way of reading and running jobs. Because of this, the chart window can drift from zembix-cli: a field may be accepted or refused differently, or exports may differ for the same inputs. The chart window should read, build and export exactly as zembix-cli's index table does, report problems against the same fields, and still remember its field values as it does today.

Today `ReadInputs` fills a `ChartInputTexts` by its named members: numerator, denominators, gear list or lowest/highest, closest or places/best, pairs, and clearance when chosen. It hands that to `ReadChartInputs` and keeps the resulting `ChartInputs`. `StartRun` captures those inputs in a lambda that calls `BuildChart`, then stores `m_inputs` and a separate `m_chart`. The exports go through `ChartDelimited` and `ChartHtml`. So the window owns its own reader, its own run and its own writers, while the command line and the trains inputs now fill keyed field texts and read them by job kind. The chart dialog is the remaining place that ties itself to the chart-only reader and writers, and that is where divergence would creep in.

I want the dialog to fill the same keyed texts with `Set(JobField::…, text)`, read them as an index job, and get back either a `JobInputProblem` or the job's work. The refusal path stays as it is. `ChartFieldMessage` builds the message and `FieldOf(problem->field)` puts the focus on the field at fault. I could keep `ChartInputTexts` and convert it into the keyed form, but that keeps a second mapping of field names alive, which is what caused the drift. Filling the keyed texts directly is shorter and matches how the trains window builds its search fields.

The remembering logic must keep working. It used to read `*texts.denominators` back out of the struct. The keyed container does not offer that as a plain member, so I keep the denominators text in a local and write that instead. The gear list, best count, clearance and the rest are still remembered when they read, whether they were used or not, from the parsed inputs or a local parse. The work comes out with `std::get<IndexWork>(std::get<JobWork>(...))`. An index read should only ever give index work, so a wrong kind here would be a programming error and throw, not a user error.

For the run, the lambda captures a `JobWork` copy. It is mutable because the run fills that copy, and it returns the copy. `Finish` then gives back a whole `JobWork` that replaces `m_work`, which now holds both the inputs and the chart. The header needs small accessors, `Inputs()` and `Shown()`, that reach into the work. `ShowChart`, `ExactSetNotes` and `ShowFinishedRun` go through them, while `HasResult` checks `m_work` itself. As before, a run that fails to start must leave the previous result alone, so `m_work` is only replaced after `Start` succeeds. The old code also reset `m_chart` to an empty chart on start. The new work's chart should probably start empty too, and that needs a look. The places field still shows the clamped decimal places only when closest sets are not chosen.

The exports become `WorkCsv(*m_work)` and `WorkHtml(*m_work, m_language)`. These are the shared writers, so the CSV and HTML should match what the command line produces for the same job. Whether the separator and texts match the old `','` and `ChartTextsFor` output still needs a look.

Tests should pin down four things. A bad or missing numerator or denominator list is refused with the focus on that field. The CSV from the dialog's work equals the command line's table CSV for the same texts. A cancelled run reports its row count against the number of denominators. And exact-set notes still appear only for rows with no exact set whose ratio has blocking primes.